SSH forwarding sessions are slower than they could be on most machines. libssh puts chacha20-poly1305 first in its cipher preference. On CPUs with hardware AES and carry-less multiply, which covers most modern x86 and many ARM64 chips, AES-GCM is several times faster. Bulk throughput through the forward is therefore limited by encryption cost for no good reason. The client should prefer AES-GCM when the local CPU accelerates it. On other CPUs it should keep chacha20 first, because there it is the faster cipher.

In `login`, the session is configured with timeouts, compression off, and the known-hosts files. The cipher list is never set, so libssh's default order applies and chacha20-poly1305 wins whenever the server also supports it. That is the right choice on CPUs without AES acceleration. On CPUs with it, every byte pays a software-cipher cost that AES-GCM would avoid. The decision has to be made at runtime, because one binary runs on both kinds of machine.

I will add a small helper that checks for AES plus PCLMUL on x86 using `__builtin_cpu_supports`. On aarch64 it reads `AT_HWCAP` via `getauxval` and tests `HWCAP_AES` and `HWCAP_PMULL`. Those headers are included only under `__aarch64__`, and other architectures return false. When the helper says yes, I set both `SSH_OPTIONS_CIPHERS_C_S` and `SSH_OPTIONS_CIPHERS_S_C`, because each direction is negotiated separately. The list puts aes128-gcm and aes256-gcm first. It keeps chacha20-poly1305 and the CTR modes after them, so servers without GCM still find a match. When the check fails, I leave the option untouched and libssh's own order stands, rather than repeating a list of defaults that could drift from libssh.

The option call should take the list before the connection is made. It probably also needs a check that `setOption` handles a rejected list the way it handles the other options. A test should confirm that a server offering only chacha20 or only aes-ctr still connects with the override active. Where possible, it should also confirm that a GCM-capable server negotiates aes128-gcm on a CPU that passes the check.